Appending records to a table whose production index is opened shared is much slower than it should be. Every time the index lock is taken, the engine asks the system for the file's length. After every flush it also forgets the tag root offsets, so they are read again on the next use. For one key per record, that is extra system calls on every append. Shared appends with tags should come close to the minimum I/O the index needs. Another process that grows the file must still never end up sharing a node with us.

Today refreshLocked runs just after the lock byte is taken. It always calls file4length, rounds the length up to whole kIndexUnit nodes and overwrites f->endOfFile. Only then does it read the 16-byte header and compare the version counter. index4flush then sets header.root to kRootUnknown on every tag whose root did not change, except the directory tag. So each lock–flush–unlock cycle costs a length query plus a root re-read per tag on top of the header and node I/O. For a one-key append that is a large share of the work.

The end of the file matters in only two cases. One is when cached nodes are dropped because the version counter moved. The other is when index4extend needs a fresh node past the end. So I move the length read into takeFileEnd and call it in exactly those places. In refreshLocked it runs after tag4dropNodes, once endOfFile has been reset to 0, and only if the drop succeeded. In index4extend it runs only when f->file.mode is 0, after the free list is used up, because in a shared file another process may have appended nodes while our counter stood still. takeFileEnd only raises endOfFile, never lowers it. A node this process has taken but not yet written lies beyond the on-disk length, and it must not be handed out twice. The bound against kLargestFile stays as it is. In exclusive mode the cached end stays authoritative. I could have kept the read in refreshLocked and skipped it only when the version matched, but growth without a version change is exactly what extend has to see, so the read belongs at extend.

For the roots, I rely on the invariant that a root moves only in an exclusively opened file or through a rebuild. A rebuild moves the version counter, so the next locker drops its cache anyway. I need to confirm that a root split during shared maintenance also bumps the counter, or goes through a path that does. If it does not, keeping roots known would be wrong. The comment on index4flush in the header must lose the sentence about re-reading roots.

Tests should cover a few things. Two handles on one shared file: one grows it by extending without the version moving, then the other extends, and their node offsets must differ. After a counter change the end and the roots are picked up again. Exclusive appends still work from the cached end. A benchmark of shared appends with zero, one and three tags against a raw-syscall floor should track the gain.